Several benchmark and test sources no longer match the project's formatting style. Long calls, string concatenations, initializer lists and benchmark registrations run past the configured column limit, and at least one file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviewers have to read past it. I want these files brought into line with the formatter's output, with nothing else changed: the same XML paths, values, loops and benchmark arguments.

In this benchmark, writeDevice fills in one target device of a response through setXmlValue and getXMLPath calls, and BM_ReadRequestDevices reads TargetDevice keys one position at a time until it gets an empty value. The logic is fine, but several of these calls sit on one line and go past the column limit: the @id, @key and Name writes, the Lun path call, and the key read in the loop. The same is true in the sibling scenario and regression helpers. They have long request-XML concatenations, printf calls, the kTargets and kSources vectors, and a chained BENCHMARK registration. These files were probably edited without running the formatter afterwards.

I would rather run the formatter over these files than wrap lines by hand, raise the limit, or put format-off markers around the benchmark bodies. Hand wrapping tends to drift from what the tool produces, so the next person to touch a file would reflow it again. The configuration is the project's agreed style, so it is the files that should give way. The output keeps every string literal whole except one line of kAtgIni, which it splits into two adjacent literals. The XPath templates such as "/Response/ReplicatedDevices/TargetDevices/TargetDevice[%d]/Identity/Lun[%d]" stay as they are and only their arguments move to new lines, so the paths the benchmark builds are unchanged.

Nothing here should change behaviour. The right check is that everything still compiles and that a formatter dry run over these files reports no differences. The benchmark and regression outputs should not change either. The raw string kAfterPrepareLines only moves to the line after its declaration and keeps its contents, but I should still check that its expected text is byte-for-byte the same.